Which price and sale columns to use depends on the schema version. Today every caller passes a bool for that and rebuilds the "Price1"/"Sale1" versus "Price"/"Sale" names by hand, in the statement builders and again when reading result fields. The copies can drift apart, and a query can then select one pair while the code reads the other. The version should decide the column pair once, and every query and field read should use that answer.

SelectStoredPrices and SelectPriceReadBack each take a priceColumnsOne flag and turn it into column names with their own ternaries. CheckListRows repeats the same ternary to get priceColumn and saleColumn for rsData->Field, so the names live in at least three places. If a layout changes, or a new one is added, each copy has to be found and kept in step. I want the builders to take the resolved pair instead: a PriceColumns value with price and sale members, which the header gets from schema/Layouts.h. Callers get it from version.priceColumns() in place of version.priceColumnsOne(). Now the same value builds the SELECT and reads the fields, so they can't disagree.

Keeping the bool and centralising the ternary in one helper would still leave callers handling a flag. Passing the names themselves removes that step. The generated SQL must stay exactly as it is now: "Select Price, Sale From …" and the "And Price = … And Sale = …" read-back, or the same with Price1 and Sale1, for each layout. Callers in CheckListRows and UpdatePart have to switch over, and any other users of priceColumnsOne probably need a look. A test should check that the statement text for both layouts is unchanged from today's output.